The ensemble unit's per-sample stepping of the first LFO phases (the single phases, the late voices' A and B, the chorus voices' A) still runs four lanes at a time even when the unit is prepared for AVX-512 blocks. It is a hot loop, and wide lanes should make it cheaper. The wider form must produce the same angles and leave the same phases as the two-lane form, bit for bit, for every layout of sounding voices. That includes layouts that change as voices fade in and out, odd block lengths, and poison in the input, because the unit promises identical output whatever the lane width.

Today stepFirstPhases, on the path where steps are below one and the late and chorus lanes are in order, walks the samples with __m128 registers. It steps each group of phases with the `step` lambda and stores each sample's first angles in storeFirstAngles' order: the feedback pairs' readers, the pan LFOs and wobble pairs, then the late A and B interleaved two to a store (B at twice the angle), then the chorus A four to a store. The comment there explains why the phases stay in registers. Each sample steps what the previous one just stepped, so reloading from memory would stall on the store.

In AVX-512 I want a sample's steps in three registers and its angles in two stores. The trouble is that the angle order is not the phase order. Phases 0 and 1 appear twice, as themselves and as readers. Single phases 6 and 7 take no angle. Late A and B alternate. Permuting inside the loop would add work to every sample. So I permute once before the loop and once after it. I keep a table, phaseRows, mapping each of 48 lanes to one of the 36 phases in angle order, with the unused phases placed after the angles and the leftover lanes holding a padding phase. Its inverse, laneOf, takes the first lane holding each phase. Gathering with a three-register permute is two permutes and a compare per register. The table depends only on the padded late count and the chorus count. I rebuild it only when those change, and the sentinel ~0 forces the first build.

Exactness is the main constraint. The wrap in the loop sits on the loop-carried chain. A compare followed by a masked subtract makes every sample wait on the compare. Since stepped phases lie in 0..2, the one of x and x−1 that is not negative is the smaller as an unsigned integer, so one unsigned min picks it. For x exactly 1, x−1 is +0, which is correct. I need to check that this matches advancePhases' wrap in every case the narrow path reaches, which is probably subtract-one-where-at-least-one. The readers add 0.25, and 0.22 more for the second, then wrap once. I do this after the step, off the chain, in the same order of operations as the scalar form, so the rounding agrees.

On edge cases: odd late counts are padded to even and chorus counts to four, as the stores take them. Padded voices are stepped like the rest, and their phases are written back. When fewer than 32 angles exist, masked stores must not write past the sample's angles. The mask is built with a clamp, and 1u<<16 minus one is well defined for unsigned. When every voice sounds, the angles fill both stores exactly, and I use unmasked stores, picked by a true_type/false_type argument so the branch resolves at compile time. That needs <type_traits>. After the loop, the third register is only 256 bits wide, so I widen it with zeros before the back-permute. The padding lanes never get written back, because laneOf points each phase at its first lane.

The header needs the new method declared under JUCE_USE_SSE_INTRINSICS, plus the PhaseRows struct, the member, and arrangePhaseRows. The dispatch goes inside the existing in-order branch, behind ZEL_AVX512_AVAILABLE and widestBlocks, so the SSE fallback stays as it is.

The test should pin bit-identical output between sse2 and each wider lane width the CPU has. It should cover several rates and block lengths that break chunks at awkward points, and amount ramps that change the sounding layout mid-run, so the table is rebuilt and the masked path is exercised. Pulling the comparison into a reusable helper lets me add more input shapes cheaply.